The screensaver cannot yet be pointed at a city network file of our own through its settings. We want a network path kept in the per-user settings file, under the "zintu" section as the key "network". It must be read back in full even when it is very long, since paths can easily run past the 99 characters allowed for the short choice values. Saving from the settings dialog, which changes only speed mode and downtown, must not lose the stored path. Without this, a chosen network would vanish silently or be cut short.

Today read_settings_file reads only the speed mode and zoom level, then builds Settings through settings_from_values. Settings carries just a speed mode and a downtown flag. I am giving Settings a third member, network, a string. That makes every aggregate initialiser in these tests incomplete. So Settings{SpeedMode::RealTime, true} becomes Settings{SpeedMode::RealTime, true, {}}, and the same goes for the write and override cases in the other test files.

I could reuse the choice-reading helper, read_value. But the 99-character limit the choices live with would cut the path short. So in read_settings_file I call GetPrivateProfileStringA myself, with a large buffer, and trim it to the length returned. The other way is to grow read_value, but that widens a helper meant for short enumerated values. The saver entry then reads the settings once and chooses the network from them, so settings.network has to come through whole.

The risky part is write_settings. The dialog saves speed and downtown with an empty network. If write_settings ever writes the network key, that save would wipe the stored path. I need to check that write_settings leaves the "network" key alone, and adjust it if it does not. The new test pins this down. It makes the folders with a first write, then puts a path over 250 characters straight into the user file with write_raw. It checks that read_win32_settings returns it unchanged. Then it writes Settings{SpeedMode::Fast, true, {}} and checks that the path is still there.